When another host's session stops, it closes every link socket in the process, including this session's open event link. After the next authentication the event link should open again and events should arrive. Today, when the new socket lands in the slot the old one had, freeing the stale endpoint object closes the new link, and events stop for good. That needs fixing. I also want coverage for a keep-alive that is cut off by heartbeat expiry: the lost session should be reported once, and the new session the keep-alive makes should be reported once.

In ResourceClient::OpenEventLinkLocked, under m_linkMutex, the code returns early if links are closed or if EndpointOpen reports that m_eventEndpoint is still open. Otherwise it goes on to register and open a fresh event link, and the old endpoint object gets freed after that. A CloseAll from another session's stop closes the slot underneath our endpoint, but the endpoint object still holds its slot index. The new socket most likely reuses that very slot. When the stale endpoint is freed it closes "its" slot, which now belongs to the new link, so the event link dies silently right after it was reopened.

The fix belongs inside the same locked block. Once I know the endpoint is no longer open but the object still exists, I call Close on it there, so it forgets its index before any new socket can take the slot. Freeing it later then touches nothing. I prefer this to trying to order the free before the open, or to special-casing slot equality at free time. Closing an endpoint whose slot is already gone should be harmless, and doing it under m_linkMutex keeps it ordered against the other link operations. I still need to check that Close on an already-closed slot does not itself reach the manager and close whatever occupies that index now. If it does, the endpoint needs a way to drop the index without closing.

The regression test connects, calls manager->CloseAll(), and confirms the event link reports closed. It then forces expiry with OnHeartbeatTimeout and subscribes, which should re-authenticate. It checks for exactly two Authenticate requests at the standin, confirms the event link is open again, and checks that the receiver's event count grows past its value at that point. The open check before it is the first part that fails if the new link was closed behind our back.

Separately, expiry takes no request lock, so it can drop the session while a keep-alive is waiting for its reply. I want a test that stalls a KeepAlive at the standin, runs it asynchronously, waits for it to reach the service, and then fires OnHeartbeatTimeout. I call OnHeartbeatTimeout even if the wait failed, because it closes the command link and so releases the keep-alive either way. The test then asserts that the future completes within kDeadline, that there is exactly one loss notice and one new-session notice, that the session id is nonzero and different from the first, and that the heartbeat is armed again. Whether the current code already meets all of this still needs a look. The test pins the ordering either way. The comment edit in the link controller header is wording only.